Quick, high-pitched voices still set off false taps from speech alone. Their short, clipped syllables rise out of a consonant's gap and are halfway up at once, so the detector reads them as struck even though they take several pitch periods to reach their top. The same slip accounts for many false presses when taps are mixed with such speech. A brief sound that carries a harmonic comb it did not have before its onset, and whose envelope climbs slowly to its peak, should be rejected as a vowel. Real taps in noise must still be found.

In judgeSound, `struck` is one minus the product of two ramps: one on how long the envelope took to its top (kSwellFromMs to kSwellFullMs), and one on how long it took to halfway (kHalfSwellFromMs 9 to kHalfSwellFullMs 13 ms), unless `drivenHold` stands in for the halfway term. The halfway term exists so that a steady noise, for example a narrow resonance ringing for 80 ms, is not excused just because it took a while to peak. A high voice's clipped syllable gets past it, though. It is halfway within 0 to 11 ms and reaches its top only after a few pitch periods. Its halfway ramp then stays near zero, `struck` stays near one, and it counts as a tap.

I want a second way for a sound to count as swelled, one that is only open to sounds that are plainly voice. My condition is a comb the sound brought itself: `voicing` ramps from kTiltVoicingMax up to kVoicedFrom, `onsetVoicing_` is low over the same range, so it was not already voiced before the onset, and `peakSpread_` is below kStrikeSpreadFrom, so its added power is uneven rather than spread the way a resonant noise spreads it. I multiply this ownComb by a ramp on toTopMs alone, from 8 to 14 ms, and take `struck` times one minus that product. I choose multiplying over loosening the halfway thresholds. Changing the thresholds would let the steady ringing noises back in. Those can show a weak comb of around 0.45, but they spread their power evenly, and the spread factor drops them. The onset-voicing factor handles taps struck into ongoing speech, which take longer to reach their top but carry the voicing of the words before them. Taps in noise mostly reach their top within 7 ms, so a 8 ms floor keeps them clear. I'll record this reasoning next to the new constants.

Edge cases I need to handle. A sound that was already voiced before its onset is not excused. A broadband sound is not excused. A sound that reaches its top in under 8 ms is judged exactly as it is now, because the extra factor is one. Intermediate values blend smoothly through the ramps, with no hard cutoff.

The test should pin down the target case. I'll extend the test that covers a short vowel counting as a tap, VoicingCountsOnlyAgainstASoundThatOutlastsATap, with a swellMs field. The new case is a high-pitched 15 ms vowel, starting after silence, that sits at a third of its top for 5 ms and then rises from 0.6 of its top to the top over 10 ms. That puts it roughly 7 ms to halfway and 11 ms to its top, and it must not be detected. The existing "over within 20 ms" case must still come out as a tap. That shows an unswelled short vowel is unaffected.